The base plot class still can't hand back what it has plotted. Asking it for linear or planar results always reports zero data and failure, so anything that wants the plotted points and their styles, such as a stereonet listing, gets nothing.

Each plot kind (rose, tangent, stereo) also repeats the same code to size its port from the plot size, pick a pole, dip-direction or great-circle key for a plane, and build a styled point for a record. That repetition has already drifted in small ways between kinds.

I want the base to report real results with correct counts, and the plot kinds to share this behaviour instead of copying it.

Right now `Plot::getLinearResults` and `Plot::getPlanarResults` set `count` to zero and return false. The base class already holds the keyed stores (`m_lines`, `m_planes`, `m_faults`, `m_lineations`, `m_specials`), and `addPoint(Store&, ...)` appends to them and bumps `m_numData`. So the data is there and only the reporting is missing. Meanwhile `RosePlotCore` and `TangentPlotCore` each carry their own `insertPlanar`/`insertLinear`/`insertAzimuth` helpers. Those helpers differ only in which store, colour and symbol they use. Both classes also repeat the same `m_port->setSize(...)` block under `State_Size`, and `StereoPlotCore` has its own pole/dip-direction/great-circle if-chain.

For the results, I probe `keyToUnitCircle` with the key (0,0) first. If this plot can't map keys onto the unit circle at all, it has no meaningful positions to report, so I return false with `count` zero and leave `out` untouched. Otherwise I walk the store. I skip empty buckets and emit one `qzPlottedPoint` per key, using the projected position and the first point's composite style. I add the full bucket size to `count`, so `count` is the number of data and not the number of distinct keys.

For planes, a `project` flag decides whether to map to the unit circle. Great circles never get projected: their key is (strike, dip), and the consumer draws an arc from those values, not a symbol at a point. A `std::bad_alloc` while building the list clears `out`, resets `count`, writes a warning to `std::cerr` and returns false, so a caller never sees a half-filled result. Note that `out` is appended to rather than cleared on entry, which matches how a caller would gather lines and planes into one list.

To share the insertion code, I add a kind-indexed `addPoint` overload that looks up the store, colour and symbol style from `PlotParams` in a small table. I also add `computePlanar`, which dispatches on `Planar_Plot_Style` and falls through to `computeGreatCircle` for anything that isn't pole or dip direction. I prefer this to moving each subclass's `insertPlanar` up as it stands, because the subclasses differ in a real way. Tangent diagrams must never use a great-circle key, so `TangentPlotCore` clamps any other style to `Planar_Dip_Direction` before calling. The stereo plot overrides the symbol to `Symbol_Great_Circle` after a great-circle key. Keeping `computePlanar` pure lets each caller keep its own policy.

`sizePort` takes over the duplicated port-sizing block and quietly does nothing without a port. `drawDataCount` writes "Total Data : %d" from `getNumData()`. When the plot size exceeds 300 it pins y to -0.94 with anchor 4; otherwise it sets x to -1 with anchor 1.

One risk is that the table in the new `addPoint` is indexed directly by `Plot_Data_Type`, in the order fault, line, lineation, plane, special. I need to check that the enum really runs in that order from zero, or the points land in the wrong store. I also need to confirm that the `insertLinear(kind, record, lowerHem, params)` the subclasses now call is declared in the base. Tests should cover several things:
- counts summed across multi-point buckets, with empty buckets skipped
- great-circle planes coming back with their raw (strike, dip) whether or not `project` is set
- a plot that rejects the probe returning false with `out` unchanged
- a fault and a plane inserted through the new path carrying their own kind's colour and symbol
- the tangent plot never producing a great-circle key